Percent-encoding is written out by hand in several places: the feedback view's mailto query encoding, the widget entry's file URL builder, and the settings suite's file-name escaping. Each copy has its own hex table and its own list of unreserved bytes. These copies can drift apart. I want a single shared encoder that each place uses, with the output each one produces today kept the same.

FeedbackView::percentEncoded keeps the RFC 3986 unreserved set (letters, digits, and "-", ".", "_", "~") and escapes every other byte as an uppercase %XX. mailtoURL applies it to each query name and value. The same loop also exists in GlimmetEntry::fileURLForPath, which additionally keeps "/". SettingsSuite::fileNameForSuite has another copy, which escapes "~" and escapes a dot only when it is the first byte. So I am moving this into the PlatformCore PercentEncoding header. It gets an encode function that uses the unreserved set by default, an overload that takes a keep-predicate for the callers that differ, and an isUnreserved helper. That covers every caller without a flag for each variant, except that the settings suite escapes a leading dot itself, since a keep-predicate only sees the byte and not its position. For this file, percentEncoded goes away and mailtoURL calls the shared encode directly, so it gets the same default set as before.

To be safe, I still need to check whether percentEncoded is declared in the header or used anywhere else, for example by tests. Its declaration probably has to come out too. The tests should check exact output: multibyte UTF-8 bytes escaped separately, uppercase hex digits, the unreserved set passed through, and "&", "=", "?" and spaces in values escaped. For the settings suite, the tests should cover a leading dot, "~", and an empty name.